The resampling routines work only on the library's own bitmaps and masks. Code that holds a framework TBitmap cannot resample it, whether 24-bit or 1-bit, without first copying it into a library bitmap. I want the framework-bitmap forms of resample, linear resample, 1-bit resample and 1-bit filtered shrink to work directly. A 24-bit result should match, pixel for pixel, what the library-bitmap path gives. A 1-bit source passed to the general resample should still be stretched rather than left blank. A 1-bit source resampled to 24-bit should come out as grey.

Today the resizer is built around a small Plane abstraction: a width, a height, a channel count, a Read callback that returns a source row, and a Write callback that stores a run of output pixels. KernelResize and LinearResize only ever see Planes. The builders exist only for TIEBaseBitmap (Rgb24Plane) and TIEMask (MaskPlane). Supporting TBitmap therefore needs no second resizer. I need Plane builders over TBitmap scanlines plus thin entry points that mirror _ResampleEx and _ResampleLinearEx. The tests can then require byte-identical output against the library path, because both paths run the same kernel code.

For 24-bit, the plane reads GetScanLine directly and memcpy's runs at three bytes per pixel. For 1-bit I want a grey plane. Read expands each row into the caller's scratch, MSB-first, with a set bit becoming 255. Write replicates each grey byte into three channels of a 24-bit destination. One builder takes either a source or a destination and uses whichever is non-null for the size. Reading into scratch depends on the scratch being at least width bytes. LinearResize sizes it as sw*ch+4, but the scratch KernelResize hands to Read still needs a look.

The general _Resample follows the library variant's gating. rfFastLinear goes to the linear path. rfNone, a non-24-bit source, a zero dimension, or a source under 2 pixels in both directions falls back to _IEBmpStretch. That fallback only runs when the source is 24-bit or 1-bit and neither bitmap is empty, so a 1-bit source is stretched instead of silently doing nothing. Otherwise the destination becomes pf24bit and goes through KernelResize. _Resample1bit is stricter: the source must be pf1bit and the destination must already be a non-empty pf24bit. rfNone maps to rfNearest there, since the grey path has no plain stretch. The linear 1-bit form sets the destination to 24-bit. When it shrinks in both directions, it uses the filtered box shrink over the whole source. Otherwise it interpolates. To make both axes interpolate even when only one of them shrinks, I give LinearResize an Interpolate flag that forces amGrow on both axes. That is cheaper than a separate 1-bit resizer, and the default keeps existing callers unchanged. The TBitmap filtered shrink just adapts FilteredShrink's row and pixel callbacks.

While I am in the kernel, the accumulators can be narrowed from int64 to int32, for the sums, the per-list Total and Normalise. A list's weights, in magnitude, add up to a few hundred at most, times 255 per channel, so 32 bits holds them easily. In the column pass I also hoist the weight and take a raw pointer to the accumulator. Both are meant to keep the inner loop simple enough for the compiler to vectorize, probably. Normalise keeps its behaviour for a zero total: shift down by the 8 fractional bits, then clamp.

Other pieces move with this. The file needs the framework graphics header. The tile-copy helper in the utilities file gains a TBitmap form that maps pixel formats to bit depths. The quantizer gains grey detection for TBitmap. Those need their own checks.

The tests should pin down several cases. Mitchell and fast-linear on a TBitmap must equal the library results. A 1-bit source under rfLanczos3 must stay 1-bit with the stretched bits in place. The 1-bit grey resample under rfBell must match the kernel run on an explicitly expanded grey picture. A linear 1-bit shrink in both directions must equal the filtered shrink, with a partially covered box giving a proportional grey.